The game map cannot be opened. F5, the map icon, the game's own map command and the menu's Game Map item all do nothing today. They should open the map, with the game's state saved to the quick save first, so that the player can view the map and take notes.

Today GameEnvironment::openMap and EngineRequests::openMap are empty stubs, and so is Menu::gameMap. The map was put off as an issue of its own. The shell now has a map dialog that works on the quick save, and its opener must write that save. So the screen's own openMap mirrors openSaveDialog: it deactivates, returns early if writeQuickSave fails, and then asks the shell to open the map. The engine's request is different. The game has already written the quick save before it asks, so writing it again would be redundant. Calling the shell straight from inside the engine callback would also be risky. I queue the opening on pending_, the same way the other engine requests are deferred.

The dictionary stays a stub, so I split its comment from the map's. Tests should pin down three things. F5 outside room 1 opens the map, and in room 1 it opens nothing. Clicking imgMap opens the map. The menu's Game Map item opens the map.